Reading a data set's information should not depend on one register entry. Today, if the data set's register cannot take a new row, the missing default for the combined-data kind (基本設定 / 合算データ区分) cannot be added. That one failure aborts the whole read, so the company name, the My Number setting and the rest are lost. Reading should carry on instead. The combined-data kind should read as not combined (0), and no message should be shown. No transaction should be left open, and a database that was connected beforehand should stay connected.

Today `GetDataInfoRec` reads ACCDEF1 row 1 and then at once calls `GetAccReg("基本設定", "合算データ区分", kTypeInteger, "0")`. It then goes on to read the version, the journal counts and so on. Near the end it reads the same register value again, this time inside a `try` that catches `fb::EFbError`. The early call has no such protection. When the register has no row for that key, `GetAccReg` tries to insert the default. If the insert is refused, the exception escapes from the middle of the read. The later, tolerant read is never reached, and the fields that come after ACCDEF1 are never filled.

The fix is to drop the early read and rely only on the guarded one at the end. Everything else is then read first, and a refusal only costs the combined-data kind. I'll add a comment there saying that a register which refuses this kind reads as not combined. I could wrap the early call in its own catch instead, but reading the value twice has no purpose. Keeping the single guarded read at the end is simpler.

The failing insert also exposes the hand-written transaction bookkeeping. `GetAccReg`, `PutAccReg`, `GetSisetReg` and `GetDataInfoRec` each work out a `started` flag, call `Start`, and commit or roll back in `catch (...)`. I'm moving them to `fb::TransactionGuard`, which commits when told to and otherwise cleans up on the way out. The connect-if-needed logic in `GetDataInfoRec` moves to `ConnectedHere::DataSet`, so only a connection opened by this call is closed by it. I should check the other register readers, probably including `MakeAppropriation`, for the same pattern so they behave the same when an exception escapes.

Some edge cases matter. The refused insert happens inside a transaction that `GetDataInfoRec` itself started. The guard in `GetAccReg` must therefore not end the outer transaction on its own. The outer guard in `GetDataInfoRec` must still finish it, so `IBTransactionDAT.Active()` is false afterwards. The database was already connected before the call, so it must stay connected. The caught error must not turn into a message box, because it is an expected condition and not a failure.

For the test I need an empty data set of the current schema. `MissingRowsAndUnconvertibleRegistersFailWithTheMessage` already builds one inline. I'll move that into a static `EmptyDataSet(folder)` helper in the fixture and use it in both tests. The new test does the following:
- Connects to the empty data set.
- Inserts ACCDEF1 row 1 with a company name containing 髙.
- Stores 基本設定 / ＃USE as 1 with `PutAccReg`, then commits.
- Adds an exception and a BEFORE INSERT trigger on ACCREG, so any new register row is refused.

It then calls `GetDataInfoRec` with `GassanKbn` preset to 7, so that an untouched value would show.

The test should pin down these results:
- The call returns true.
- `GassanKbn` is 0.
- The company name comes through intact.
- `UseMyNumber` is 1, which proves reading went on past the refused register.
- No boxes were shown.
- The DAT transaction is inactive.
- The DAT database is still connected.